When a long sample log file is opened, the main window should show that log rather than the current record. The trace redraw and both scroll bars (position and zoom) must follow the log while it is shown, so the operator can browse it and stays in the log view.

Today RedrawTrace always clears Picture1 and draws from the record's Samples. HScroll1_Change turns the bar into ViewStart through AcceptedViewStart and Zoom. HScroll2_Change sets Zoom through ZoomFromBar and writes the readout. Once a log is open, any of these paths would overwrite the log view with the record, or rebuild record state from bar values that now mean something else for the log. The least invasive fix is to check a log_ member at the top of each handler and hand off to log-specific routines: RedrawLog for drawing, and LogBarsChanged for both bars, since the log probably reads end and per-column width from both bars together. The record path then stays exactly as it is. Mixing log cases into the record arithmetic would tangle the two.

Opening and leaving the log happen elsewhere. OpenRecordCsv checks FileStartsAsLog and otherwise calls LeaveLog before loading a record. PlotMenu::ShowingLog turns the record-reading menu entries off while a log is shown. The redraw count still goes up on the log path. Tests should check that a bar change while a log is shown leaves ViewStart and Zoom alone, and that after LeaveLog the record is drawn again.